The tests of the editor's rules have grown long and repetitive. The click table is driven through a data table and a metatype just to walk three sides. The history is split over two tests that each build their own drawing. The save checks repeat the wording of a warning that the session tests already hold. A flag picture lives at file scope for one test only. I want the same rules pinned in a shorter, more direct file, with the header describing what it now covers, so the tests stay quick to read and cheap to keep in step with the editor.

Today the file opens with a file-scope Bandiera picture that only the "Modifica Record" test loads. It also declares Pulsante as a metatype so that clic_data can feed a table of the mark after a click on an empty, filled and crossed cell, for each button. The clic test then loops that table over sides 5, 10 and 15, checking the returned mark, the stored mark and piene(). celleAmbigue builds its two-picture case from a full five-row pixelDi and then spells out four negative cases one statement at a time. The history is covered twice: annullaERipetiIClic works on a side-5 drawing, and cronologiaLimitata builds a fresh side-15 one for the PassiMassimi bound.

None of this is wrong. It is just heavier than the rules it guards. For the clicks I'd rather write one sequence on a single side-15 drawing, clicking the same cell (14, 13). Altro on empty stays empty. Destro crosses. Altro leaves the cross. Sinistro clears it, Sinistro fills, and Destro clears the fill. A final segni comparison against 225 dots then shows that nothing leaked into other cells. I accept that a few pairs from the old table, such as Altro on a filled cell, are no longer exercised one by one. The comment will state the rule plainly: the middle button changes nothing, and the others fill or cross an empty cell and clear the rest. With the table gone, the Q_DECLARE_METATYPE goes too.

For celleAmbigue, padding a two-row picture with leftJustified keeps the positive case short. The four negative cases fit one loop over tuples of verdict, second picture and side. They are a count that settled nothing, a single solution with no second picture, a second picture one cell short, and a side of 10. Each must give an empty list.

I'll merge the two history tests into one cronologia on side 15. The first part needs care. Sinistro on (0,0) is a step. Altro on (0,1) changes nothing, and imposta(0,0,Pieno) on an already filled cell returns false, so exactly one annulla succeeds. A new click at (4,4) must drop the redo, and annulla then ripeti must round-trip it. The open-step case stays as it is: nuovaCronologia clears everything, and a late chiudiPasso adds no step. Then I call setLato(15) before the PassiMassimi loop. That probably resets the marks left at (2,2) and (4,4), because the final comparison expects exactly 25 filled cells followed by 200 empty ones. I should confirm setLato clears the drawing even when the side doesn't change.

In the "Modifica Record" test, the flag becomes a local bandiera with its comment beside it. The redo chain gains a trailing !ripeti(), which pins that exactly four steps come back. The import check collapses into one chained QVERIFY, and the blank separator lines go. The save test keeps the name verdicts. For avvisoUnicita it keeps only the point that an unverified count is never taken for a single solution, checked by the "Attenzione: non è stato" prefix. The exact "più di una soluzione" text probably stays asserted through the session tests' PiuSoluzioni string, and I should check that it does.

The header comment at the top changes to match. It will describe the ambiguous cells as the cells where multi-picture clues leave a choice, rather than as part of the save's checks. In the end every test should still pass against unchanged editor code. If any assertion fails, the compaction has changed what is being checked rather than just how it is written.